The main window's menus are only a skeleton. The File menu offers loading, saving and Exit, and the Help menu offers only About. Many of the program's commands cannot be reached: saving the result, showing the final spectrum as text, the original file and the logs, page setup, printing, the help pages, the website and the startup choice. The file line is also wrong. It says "Control file" and shows whatever was last pushed into it, not the file of the active program. The menus and the file line should follow the chosen program, so that every command is reachable from the window.

Right now the window builds a fixed File menu of "Load Spectrum file", "Save converted spectrum as", a separator and "E&xit", and a Help menu with only "About Vorelix". The tool bar is built separately from a hard-coded table of icons and adder commands, one set for the adder and another for the converter. The file line is labelled "Control file". It changes only when someone calls set_file_path or set_modified on the window, so it knows nothing about which program is active or which file that program holds.

The cause is that the window holds its own copy of what should come from the program state. I want the File menu and the tool bar to be filled from the per-program setup, with each entry naming its text and a tool image (open, save, print, new_list, or the page-setup icon as the fallback). Activating an entry should go to the command dispatcher through a services object, and page setup, printing, redraws and timers should be wired in as callbacks. Help commands such as the general help, how-to-use, website, documentation and the two startup options are carried out by the window itself, so they get their own command numbers. I prefer this to adding more hand-written entries next to the old table, because that table already repeats the menu and would drift further from the program setup with each command.

The file line should be worked out from the state. In the converter the label reads "Original file". In the adder it reads "Spectrum list", shows the list's file name, and shows the "*" marker when the list is not saved. With that in place the tests no longer need the setters, and I can build a window from an AppState with program 1 and a list file set, then check the label, path and marker as soon as it is shown.

The tricky part is switching programs. The adder brings "Make &new list", and "Load spectrum list" becomes the second entry. Going back to the converter must restore the converter menu exactly. If the menu is appended to rather than rebuilt, toggling adder, converter, adder would leave duplicate entries. The test should therefore click the radios back and forth and check that "Make &new list" appears exactly once, then that the converter menu comes back whole.

Exit is still the last File entry, and About becomes the last Help entry instead of the first. The about test has to trigger the last action, and it should still find "Vorelbox" and "Version 1.50" in the box. The window is probably getting a close-event handler that may save state or ask about unsaved work, so the hide after Exit may not happen at once. I switch that check to QTRY_VERIFY so it waits for the window to close.

The tests should pin down the full converter File list, separators included: the load and save entries and "Save &result"; the four "Show …" entries; "Page set&up" and "&Print result window"; then Exit. The Help list runs "Help", "How to use Vorelix", "Documentation", "Website", the two startup entries, then "About Vorelix", with separators between the groups. The "fileLabel" test changes to expect "Original file", and the read-only path check stays.